The 54 cipher characters that carry a key entry are spelled out again in several tests, apart from the key test helpers. A bare 0 also stands for "every crib rule matched", and the solver has two entry points for one result. Each of these should be defined once and named, so the copies cannot drift apart.

The reference-rules header currently decides HasKeyEntry with explicit range checks for lower case, upper case, comma and period. The random-rooms test keeps its own Domain string of the same 54 characters, and the ClearKey test builds a local one too. Meanwhile ReferenceSolution defaults failingRule to a literal 0 whose meaning lives only in a comment. The solver is being reduced to a single ApplyCribRules that returns an int, with a NoFailingRule constant for the all-matched case. Because of that, this header should default failingRule to NoFailingRule rather than repeat the 0.

I'll put a constexpr string_view KeyDomain in this header and let HasKeyEntry search it. The random-rooms test already includes this header and the ClearKey test can include it, so they can loop over KeyDomain directly and drop their copies. Searching is slower than range checks, but this is reference code and clarity matters more. The one edge case is the null byte: string_view::find('\0') does not match here, because the view's length excludes the terminator. A test should check that ClearKey unsets all 54 entries and that the random rooms still match the reference rule numbers.